The test notes, the body note and the supplier field are stored as Windows-1252, yet they accept any letter typed, pasted or committed by an input method. A user who writes "Łódź €5" sees that text on screen, but the file has no byte for Ł or ź, so what gets saved is not what the field shows. These fields should refuse such letters where they come in, with a beep, and take the rest. The € sign and the code page's other letters must still go in. A refused letter must not use up room in a length-limited note. Save must then store exactly what the field shows.

Today TLimitedMemo only polices length. keyPressEvent does nothing special unless maxLength_ is above zero. Even then it only refuses an insertion when Room() is too small, counting a line break as two. insertFromMimeData passes the paste straight through when there is no limit, and otherwise trims it to the room left. Nothing asks whether a letter can be stored. A Polish letter typed into eTestNote, eBodyNote or eSupplier therefore lands in the widget, and the encoding step at save time can't hold it. The field and the record disagree. For the supplier the same goes for LAST_SUPPLIER in zelplus.ini.

I want the check at the point of entry rather than at save. Converting at save would drop the letter or replace it with something, quietly, and the user would only find out on reopening. Refusing as typed, with a beep, keeps the field honest. The owner lines in the parameters form need the same rule, so one filtering helper, StorableInput, serves both. The memo calls it from three places: keyPressEvent, insertFromMimeData and a new inputMethodEvent override. Those cover the three ways text arrives. The length trimming in insertFromMimeData becomes a WithinRoom helper so that key presses and input-method commits can reuse it. Paste must now filter even when maxLength_ is zero, so that early return goes.

Order matters in keyPressEvent. If a key's text changes under StorableInput, I accept the event and insert only what survives, cut to the room left. A refused letter then never counts against the limit. Line breaks skip the filter and keep going through the existing room check, with its two-character width. A read-only memo just forwards events as before.

The edge cases I care about are these. Windows-1252 maps its 0x80–0x9F range to letters like €, Š, ‰ and Ÿ, so a naive Latin-1 test would wrongly refuse them. € must be stored as byte 0x80. Typing key by key refuses Ł and ź as two separate events, so two beeps. A paste or a single input-method commit refuses once, one beep. Near the limit, the letters that fit go in and the rest stop at the limit, with no extra room freed or consumed by the refused ones.

The test for this form runs every field against every entry way from the shared TextEntryWays helper, with a RecordingBeeper counting beeps. It checks several things:
- the field reads "ód €5";
- the beep count matches the way of entry;
- after bSaveClick, the bytes at each field's offset in the encoded body or test block are F3 'd' space 80 '5' followed by a terminator (offset 76 in the body block, 378 and 250 in the test block);
- for the supplier, zelplus.ini carries the same bytes after LAST_SUPPLIER=;
- reopening the form shows the same text.

A second test fills eTestNote with 60 letters, puts the cursor at the end and offers the same text. It expects only "ód" to be added, with at least one beep.

Other places should follow. The whole-road driver should type through the same helper rather than QTest::keyClicks, so that the real program's note shows the refusal. The parameters-form tests should cover the owner lines, including the cursor position after a refusal mid-line. I still need to check that every Windows-1252 field in the forms actually goes through these widgets.